Some source files reuse the same short, generic names for file-local helpers and tables, such as the table of tile titles. That is likely to clash when several files are compiled together. Each name should be distinct and describe its role, with no change in behaviour.

Right now the file-local array `metric_names` holds "Processor", "Memory", "Disk", "GPU" and "Network". `tile_texts` indexes it by `metric` to fill `tile.title`. The name is generic. Another unit probably has something called `metric_names` too, perhaps for chart metrics. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are merged into one, or a header brings in the same name, they clash. The test helpers have the same problem: `any`, `pc`, `test_palette`, `line` and `sample` are being given file-specific names in those test files.

I could exclude files from merged builds or wrap them in named namespaces, but a plain rename is smaller and also reads better. The array holds titles for the Now tiles, not metric names in general. I'll name it after that role and update its one use in `tile_texts`. I also need to check that no other use of the old name is left in this file. The strings and their order stay exactly the same. The existing NowTiles test that expects `rows[0].title` to be "Processor" should keep passing with only its helper names renamed, and that is enough to pin the behaviour.